The test double for DirectShow graph code, FakeFilter, is set up through types and accessors that use the word "spec": FakeFilterSpec, FakePinSpec, the Spec() and PinSpec() accessors, and a spec member. These objects are not specifications. Tests build them, hand them to the fake, and keep changing them while the filter lives, for example to switch a failure off before teardown. I want them called configuration throughout: the types, the accessors, members, parameters, the header's usage comment and every test that builds one. Behaviour must stay exactly as it is. The point is that tests read truthfully.

Today FakeFilter holds a FakeFilterSpec by value in a member named spec. Each pin reaches its own entry through filter->PinSpec(index), and the FakePin template wraps that in a Spec() helper. Every overridable call reads its forced result from there: Connect, ReceiveConnection, Disconnect, QueryPinInfo and ConnectedTo on pins, and Stop, Pause, Run, EnumPins, QueryFilterInfo and JoinFilterGraph on the filter. It checks the value with FAILED and returns it, or falls through to the base class. CheckMediaType and GetMediaType read mediaTypes and acceptTypes from the same place, and Receive consults onReceive or receiveResult.

The header comment already says the spec "can be changed while the filter lives", and tests do exactly that, e.g. tuner->PinSpec(1).connectResult = E_ACCESSDENIED followed by a reset to S_OK. A "spec" suggests a fixed description. What this object really is is live, mutable configuration, so the name misleads. This is purely a naming problem; nothing about behaviour is wrong.

I'll do a mechanical rename: FakeFilterSpec becomes FakeFilterConfig and FakePinSpec becomes FakePinConfig. The member, the parameters and the locals become config. Spec() and PinSpec() become Config() and PinConfig(). The public helper in FakePin follows suit, so its Log and interface lookup read Config(). I considered keeping the old names as aliases so the change could be spread out. But these are test-only types with a small set of users, and leaving both spellings around would defeat the point, so I'll change every caller at once. The constructor parameter fakeSpec becomes fakeConfig, keeping the pattern of a differently named parameter moved into the member. That prevents the member from being shadowed in the base-class initializer, which reads fakeConfig.clsid before the move.

Care points are few. The Factory lambda captures config by value and passes it to CreateComObject<FakeFilter>; the capture must be renamed along with the parameter or it won't compile. Device moves its config into Factory. The Output factory still falls back to FakeStreamType() when no types are given; after the rename that line is too long, so I'll wrap it, without changing its meaning. Pin(const std::wstring&) indexes config.pins exactly as before. The member initialization order in the constructor is unchanged.

Outside this source file, the header has to change too. That covers the struct declarations, the static Input and Output declarations, Create, Device and the accessor declarations. It also covers the usage comment at the top and the FakeStreamType comment that mentions "the spec". The filter graph tests use Make and Add helpers that take vector<FakePinSpec>, along with Spec().joinFilterGraphResult and PinSpec() calls. The pin connection tests have MakePair and a few locals of the filter type. Every one of these must move over. I'll grep for "Spec" afterwards to catch anything left, including other test files that probably use the fake.

No new test is needed, since behaviour is meant to stay the same. The existing suites are the check. The object-count comparison against objectsBefore in the graph fixture should still pass, along with the forced-failure tests such as E_ACCESSDENIED from Connect, E_OUTOFMEMORY from AddFilter, and the refusal cases in the pin tests. All of that should build and pass unchanged apart from the names.